On POSIX, platform calls that fail put the raw errno into the last-error code. The rest of the code reads that code as one of the platform's own error constants, such as access denied, file not found, path not found or disk full. A failed inotify watch, eventfd, poll or write in the directory-change port, or a failed open, read, rename or process start elsewhere, therefore reports a number that means something else or nothing at all. Some paths report no code at all. Every POSIX failure should report a consistent platform error code.

In the directory-change port, Fail(errno) takes the errno value as-is and passes it to SetLastErrorCode, and this happens in several places: the inotify_add_watch path, the eventfd setup in Open, poll in Wait, and the write in PostStop. Only DirectoryOpenError does any translation. It maps ENOENT to kErrPathNotFound and EACCES/EPERM to kErrAccessDenied, and passes anything else through unchanged. The file code does the same thing with its own ad hoc pieces, such as ENOENT to kErrFileNotFound in File::Open and ENOSPC to kErrDiskFull in Write. So an ENOSPC from rename and an EACCES from inotify come out as bare numbers.

My plan is to put one errno-to-code translation into a shared header, platform/posix/errno_code.h, providing CodeFromErrno. The file module and the directory-change port each get a small FailWithErrno helper that wraps Fail(CodeFromErrno(errno)). I am not growing the per-site switches, because they already disagree with each other. DirectoryOpenError keeps one special case. A directory that does not exist is a missing path, not a missing file, so ENOENT still becomes kErrPathNotFound, and every other errno goes through CodeFromErrno. In Open, I translate errno before calling Close(), because Close may itself change errno. The same goes for the ftruncate path in File::Open and for the failed fork in StartProgram. Poll keeps its EINTR retry, and the check runs on the raw errno before any translation.

Other things need to change as well. The file module's Fail changes from int to long. RestartProgram, the hive lock message and StartProgram all translate, and StartProgram gains codes for pipe2 and fork failures, which currently return false and set no code. The errno that the child reports through the pipe also needs translating. Tests should check that ENOENT maps to kErrFileNotFound for files and to kErrPathNotFound for directory opens, that EACCES maps to access denied, that ENOSPC maps to disk full, and that an errno with no mapping still gives a nonzero code.